The barcode reader reads the peer-printed UPC-E sample at its own size, but the same symbol printed about a tenth smaller is not covered by any test. At that size its narrow spaces are under two pixels wide and dip by less than a sixth of the grey profile's range, so the reader may miss them. Such small prints from other hosts should decode to the same digits, and a regression case should keep that from quietly breaking.

The SymbolsPrintedByOthersRead test runs a table of peer-printed samples. Each is loaded as greyscale from the peer-symbols directory and, when the case's rows exceeds the image height, centred on white with copyMakeBorder. Each case then has to decode to its expected text. "upce-2_39" is read only at native resolution, expecting "01264904". A smaller print is where the reader's extremes-based profile reading is weakest. Shrunk by a tenth, the narrow spaces fall under two pixels and their dip shrinks below a sixth of the profile's range. Any threshold tied to that fraction of the range will probably miss them, and the reader likely needs adjusting elsewhere so they still count.

I would rather derive the small print from the existing image than add a new sample file. A scale field on the case struct, defaulting to 1, leaves every other entry unchanged. When the scale is not 1, the image is resized first with cv::INTER_AREA. Area averaging is what blurs the narrow spaces into shallow dips, much as a smaller print would. Nearest or linear sampling could drop or keep whole columns and miss the point. The resize comes before the border padding, so rows still means the final zone height. The new case sets rows to 0 to keep the image's own height. It needs the imgproc header for resize.

The test should pin down that the 0.9-scaled UPC-E still reads "01264904" with no macro. The native-size entry stays, so the fix must not cost the original read. The comment above the test gains a line explaining why this case exists.